The busy spinner in the correction plugin's editor turns smoothly when the host has only just started. On a machine that has been up for days or weeks it stutters and jumps instead. Studio computers often run that long, so the wheel should turn at the same steady 1.5 turns a second whatever the system's millisecond counter reads. It should also always sit at a sensible angle within one turn. The spinner's angle and painting should be testable at any chosen counter value, so that long-uptime behaviour can be checked without waiting for it.

Today PaintSpinner reads juce::Time::getMillisecondCounterHiRes() itself and multiplies it by scSpinnerRadiansPerMs, which is 3π/1000 per millisecond. It then casts the product straight to float. That total angle grows without bound. After 30 days the counter is in the billions of milliseconds and the angle is in the tens of millions of radians. At that size a float's spacing is on the order of a radian or more, so one 1/30 s frame (about 0.3 rad) either rounds away or lands on a coarse step. That is why the wheel looks fine after a minute and stutters after weeks.

The cure is to keep everything in double until the angle has been reduced to one turn. The rate gives exactly three whole turns every 2000 ms. I will add scSpinnerPeriodMs = 2000.0 and take fmod of the counter by that period first. Because the period holds whole turns, this reduction changes nothing visible. It also makes the result exactly periodic, so any two counters a whole number of periods apart draw the same wheel. I then multiply by the rate and fmod by 2π to land in [0, 2π) before the float cast. Folding the raw double product by 2π alone would also be precise enough. I prefer reducing the counter by its own period, because it keeps the whole-period equality exact and the numbers small. A negative phase gets the period added back, and a non-finite counter returns 0 rather than NaN.

To test this I pull the angle out into a public static SpinnerAngle(double). PaintSpinner becomes public and takes the counter as a parameter. The editor's paint lambda then passes getMillisecondCounterHiRes(), so the clock is read in one place and tests can supply any time. The header comments move along with the declarations, and <cmath> is needed for std::fmod and std::isfinite.

The test should first check the step per frame at one minute, which is 18 degrees for 1.5 turns a second. It should then check that the step stays within a degree of that at 7, 30, 49.7 and 365 days, including counters with fractional parts. The angle should always fall in [0, 2π). For painting, the frame at 30 days plus one frame should have plenty of opaque pixels and match the frame at one minute plus one frame, since both counters are whole periods. It should also differ from the frame one frame earlier, which shows the painting really follows the counter it is given.